Opening the speakers can take seconds when the sound server is slow to answer, and today that wait blocks the audio engine's start and, with it, the window. The speakers should open in the background: start should return at once, and anything queued to play should wait and then play once the output is up. The test double of the audio device must be able to stand in for such slow servers and for playback streams that die silently. Tests also need to see whether, and how many times, playback was opened.

The fake device today answers an open_playback call at once. Its only way to misbehave is refuse_playback or refuse_capture, which are plain bools set before the engine starts. That cannot model a sound server that is slow to answer. It also cannot model a playback stream that stops being asked for samples while still looking open. Now the player opens the output on its own thread, so the fake must let a test hold that opening back and release it later. I'll add a std::function hook, before_playback_open, that runs first inside open_playback on the opening thread. A test can make it block on a future, which is simpler and more precise than a fixed delay. Because the refuse flags are now read from the player's thread while the test thread may write them, they become std::atomic<bool>.

A stream dying without a word is modeled by kill_playback. It sets playback_dead_ under the mutex, and pull then leaves the buffer at its -9.0f fill and does not call the callback. A later open_playback clears the flag, so a freshly opened stream plays again. I'll count opens in playbacks_opened_ so a test can check that the engine reopened the output, and not just once.

Tests need to know when the background open has finished. playback_open() reports whether a callback is installed. The engine fixture can then wait, with eventually, for it to become true unless playback is refused, before it plays anything. The new counter and flag go through the existing mu_, as playback_ already does. A test should pin down three things. First, the engine reports OutputState::Opening while the hook is blocked. Second, a voice sent during that time plays intact after release and ends in PlaybackDone. Third, the state then reaches Heard.